Two test switches, the one that makes array-buffer allocation fail after a set number of calls and the one that makes a thread start fail, each carry their own copy of the same lock-free countdown loop. We want one shared countdown so the two cannot drift apart, and both switches must behave exactly as they do today.

Today ArrayBufferAllowed and ConsumeThreadStartFailure each load an atomic count and loop on compare_exchange_weak while it is positive, taking one off. They differ only in what they return. ArrayBufferAllowed gives true when it decremented or when the count is negative, and false at zero. ConsumeThreadStartFailure gives true only when it decremented from 1, and false when the count is zero or below. Because compare_exchange_weak refreshes `current` on failure, the value in hand after a successful exchange is the count just before the decrement. So one helper in the anonymous namespace can do the loop and return that prior value, leaving a count of zero or below untouched. Each caller then states its rule in a single expression: `!= 0` for array buffers, `== 1` for thread start.

I am keeping the rules at the call sites rather than giving the helper flags, because the two meanings really do differ and the loop is the only shared part. Tests should pin down the following. With the array-buffer count set to N, exactly N allocations are allowed before they are refused, and a negative count always allows. A thread-start count of N fails only the Nth start and none after it. Under concurrent callers, each decrement is taken exactly once.